The pipe sketch draws the sound path through the wall ring, but nothing checks where that path actually runs. It should enter at the beam exit, drop through the wall, run along under the inner layers and leave again. It leaves through the top when the path count is even (reflection) and through the bottom when it is odd (direct). A lining with an offset should stretch the run. This needs to be pinned down so the drawing cannot drift quietly.

UpdateSketch fills out.Wall.Points with the path through the ring, and I want a table-driven test beside PathZigzagsFromTheBeamExit. I use a 106 mm pipe with a 3 mm wall. There k is 80/106 px per mm and the wall comes out at 2 px. The expected shape is six points: the beam exit, a diagonal 2 px step into the wall, 3 px further down under the inner layers, a horizontal run, and a mirrored exit. Even path counts come back up to y 2 and y 0. Odd ones go down to y 77 and leave at y 80. I compare x relative to the first point, because the absolute beam exit position is already covered elsewhere and would make the rows brittle.

The rows cover two and one paths without lining, and two and three paths with a 2 mm lining. For the lined rows I set Quadrants[BETA2].Lachs to 5 mm. My expectation is that the run grows by that 5 mm travelled in the lining twice, rounded to pixels: 62 becomes 70, and the three-path run ends at 100. I still need to confirm that the current layout code applies the lining offset that way, and adjust it if not. I assert exactly six points first so a wrong count fails clearly, and I use SCOPED_TRACE so a failing row names its path count and lining.